With --force, a .dmc sample written through a symbolic link should behave like an audio result already does: the link stays a link, and the new contents go into the file it names, keeping that file's permissions. Today .dmc samples are written by a separate path that does not share this behaviour. The two kinds of result should not differ, because users expect one tool to treat its outputs the same way.

Today `FinishedFile` writes to its own hidden temporary file: `createTemporaryFile(destination)`, then `writeAll`, an `fsync` that ignores EINVAL, and a `close`. On failure it calls `removeTemporary`. `publish` calls `renameTemporary(temporary, destination, replace)`. A rename onto `out.dmc` probably replaces the link itself with a new regular file. The file the link names keeps its old contents, and the new file gets the temporary's mode rather than the target's. The audio results are written through `PendingFile`, which the header now describes as taking its name through a symbolic link, into the file it names. So I hold a `std::unique_ptr<PendingFile>` instead of a path. I don't want to teach the rename path about links a second time. The descriptor comes from `pending->descriptor()`. Cleanup is `pending.reset()`, so the destructor can be defaulted. `publish` resets after the attempt whether or not it succeeds, and keeps the same EEXIST and other error messages.

One thing to check: the explicit `close` and its error go away here. I need to confirm that `PendingFile` closes the descriptor and reports a failed close when publishing. The header has to include temporary_files.h and `<memory>`, and its comments should change. The symlink test should run every case with both .wav and .dmc. For each, it should check that without --force the run exits with 1 and the old contents stay. With --force, every link must remain a link, the named file must hold the new result, and its mode must be kept.